On the data-logging page, two things go wrong during a live run. If the user switches to the CCDF view, starts a run and lets it log there, then switches back to the two-axis view, that plot has not kept up: its axes do not cover the run and parts of the line are missing. The CCDF view also keeps the previous run's curve after a new run starts, as if it belonged to the new run. Separately, a vertical box zoom made during a run is undone by the next refresh. The user's view should hold until they press 恢复, and then follow the run again.

The data-logging page has two views, the two-axis plot and the CCDF plot, and the run keeps handing the page samples whichever one is showing. What the user sees after switching back from the CCDF view is the real check, so I want tests that act as the user does. They should press the toolbar buttons with QTest::mouseClick through platform::FindControl, and drive the run with ID_MEASURE_START and ID_MEASURE_STOP. Calling page internals directly would skip the path the user takes.

First I add small helpers to the fixture. Page() returns the data-logging page. Click(id) presses a toolbar button. TwoAxisPlot() finds the CWaveformComboWnd among the waveform's children. Shown() gives the length of line 0. ReadingRange() gives the lowest and highest reading. An overload reading of 9.9e37 marks a gap, so ReadingRange skips anything at or above 1e37. Otherwise every fitted axis would appear to reach the overload value. For the pixel checks I need waveform::ToQColor and QImage, and the CCDF main window header for WaveformCCDF(). A free function, LinePixels, counts the pixels in the line-0 colour inside an area of a grabbed plot.

The first test has to cover several edge cases. A first run fills the CCDF view, so I assert it has data and visible line pixels before the second run. A reset is the moment the first run's curve should go, so once Shown() drops below the first run's count I expect IsMultiLineHasData(0) to be 0 and no line pixels in the CCDF area. I then wait for at least 3000 samples and 4.5 seconds. The intent is that at least two refresh periods pass while the CCDF view is up; it is the updates made behind that view that probably get lost. After stopping, I check that no messages came up and switch back. The two-axis plot must then show exactly DataLoggingReceived() samples. Its horizontal zoom must cover the first and last time, and its vertical zoom must cover the reading range. The vertical span must be under 0.5, so the axis is fitted to the run and not left at the reset's 0..1. Axes alone would not catch a stale drawing, so I also grab the plot. Every pixel column between the first and last sample must contain the line colour, and that span must be wider than half the plot, so the check really covers something. Any blank columns are reported, with the first one named.

The second test starts a run and chooses IDC_TOOL_VERT. It drags a box from a quarter of the plot height down to half, which narrows the vertical zoom to under half of the original span. Then it waits for two refreshes, each marked by Shown() growing, and requires the zoom to stay exactly equal. After IDC_RESTORE, one more refresh and a stop, the vertical zoom should equal the reading range exactly. The page then follows the run again, with the axis fitted to all readings and not padded.

Exact equality on doubles is deliberate. Following the run should copy the range, and a held zoom should not be recomputed at all. If the fitting turns out to add margins, the last expectation needs a second look.

Whatever fixes the page's refresh, zoom and CCDF reset is probably in the page and plot code and still needs a look there. These tests should fail on today's behaviour and pin down what the fix must deliver.